Normalising a URL for comparison lowercases the wrong text when "://" appears somewhere other than after a scheme. A relative link such as "/Path?u=http://Host/x" has its path and query lowercased, so distinct URLs compare equal. Only the real scheme and host should lose their case.

Today `Normalised` resolves the URL against itself, drops the fragment, and lowercases everything before `AuthorityEnd`. That helper takes the first "://" anywhere in the string and stops at the next "/", "?" or "#" after it. It never checks that the text before "://" is a scheme. So a relative reference carrying a URL in its query has its leading path and query lowercased up to the end of the embedded host. Other code in the project splits authorities by hand in the same loose way. The URL utility now offers `SplitUrl`, and I'd rather use that one reading than patch this local copy. I lowercase up to `nPathAt` only when `bAuthority` is set, and otherwise lowercase nothing.

A scheme-relative "//Host/path" probably now counts as having an authority, so its host would be lowercased where before nothing was. I need to confirm that is what `SplitUrl` does. Tests should cover three things: a mixed-case scheme and host become lowercase while the path keeps its case; a relative URL with "://" in its query is left untouched; and the fragment and trailing-slash handling stay as they are.